Three run tests for the studio store (stopping during an image import, stopping a slow job, and the controller vanishing mid-job) each set up a real-time simulated machine and start the twice-traced ellipse with the same half-dozen lines. The copies have already drifted: one checks that a session actually started, one checks it later, and one never checks. I want that shared setup expressed once, so each test reads as its scenario. Every test should fail clearly when no session starts, and the note on how long a pass takes should be kept.

Right now each of these tests builds its bench with an inline lambda that calls homed(g) and then sets g.timeScale to 1. Only StopDuringASlowJob explains why: at that scale a pass takes about 6 s. Each test then plans ellipseTwice(), calls store.setHome(false), pushes "Запустить" onto prompts->alertAnswers, and calls store.start with a mode. The first test asserts store.run() right after. StopDuringASlowJob stores store.run() in session and asserts it. ControllerVanishingMidJob never checks run(). It goes straight to waiting for accepted() to reach 32, so if no session started it would fail as a 20-second timeout, not at the real cause.

I'll give the machine setup a name: a free function next to homed that calls homed and then sets timeScale to 1. Its comment carries the note about the 6-second pass, so the reason for real-time pace is written in one place and not only in one test. ApprovedStore already takes a callable on a GRBLMachine&, so passing the function by name should fit where the lambdas go now.

For the start sequence I'll add a member to ApprovedStore, since it uses the bench's own planned(), store and prompts. It takes the RunMode, returns false if planning fails, and otherwise goes through the home, confirmation and start steps. It returns whether store.run() is non-null, so the caller can wrap it in ASSERT_TRUE. One bool covers both failure points. That costs a little precision about which step failed, but it is a good trade for three call sites. I could also have made it return the session handle, but StopDuringASlowJob is the only test that keeps the session, and it can still call store.run() afterwards. That assumes run() keeps returning the same session while one is active, which the existing test seems to rely on anyway.

The confirmation answer has to be queued before start(), because the prompt is probably asked during start. The helper keeps that order. It also pushes exactly one answer, as each test does now, so the prompt queue stays the same for anything that happens later in a test. The mode matters too: ControllerVanishingMidJob runs dry, and the others run the laser. So the mode stays a parameter, not a fixed value.

After the refactor, ControllerVanishingMidJob gains an assertion that a session started. That makes it stricter. If it ever fails there, the old version would have failed later anyway, so no passing case is lost. StopDuringASlowJob no longer asserts on session separately, since the helper has already checked it. The other setup lines around these tests stay as they are, including the blocks lookup and the waits on the received command.

I'll leave the test bodies alone beyond this. Each test should still pin down the same thing: a stop reaches the controller during an import, a stop during a slow job is honoured while progress piles up, and the store settles after the controller drops. To confirm the refactor is sound, all three need to pass as before. Each should now fail at the start assertion, not at a later timeout, if planning or confirmation breaks.